When memory runs out while hashing the start or end of a recorded file, HashFilePrefix and HashFileTail let std::bad_alloc escape to their callers. They should instead report failure by returning false, the same way they already report a file that cannot be opened. That keeps callers working with a simple yes/no result.

Today HashFilePrefix and HashFileTail wrap OpenRecordedFile in an Fd. They return false if the descriptor is negative, and otherwise they return whatever HashOpenPrefix or HashOpenTail gives. Something in that path can allocate: the helpers, probably, or the QXFileInfo handling. When it does and allocation fails, std::bad_alloc propagates out of a function whose contract is a bool plus an out-parameter. Callers that treat false as "could not hash" never get the chance.

I'll wrap each body in a try block and catch only std::bad_alloc, returning false. I don't use a catch-all, because it would hide real logic errors. Since Fd is declared inside the try, its destructor runs during unwinding, so the descriptor still gets closed. I should check whether *hash can be left partly written on this path, and whether callers ignore it on false. A test should force an allocation failure during hashing and assert that the function returns false rather than throwing.